When the Budget view beside the sheet is narrow, the budget chart's row labels and the amounts on its horizontal axis stop fitting. Long row names crowd the bars, and the axis amounts run into each other. At any width, each label should fit the room it has. A label cut short should still be readable in full from its bar's tool tip. The amount axis should name only as many amounts as fit side by side.

BudgetChart is a QChart subclass with a stacked horizontal bar series, a QBarCategoryAxis for rows and a QValueAxis for amounts. Today it keeps only m_rows, the sheet row of each bar, and hands the BudgetScale to showScale without storing it. BudgetScale is only forward-declared. The labels go onto the category axis as they are, and the tick count is whatever showScale sets. Nothing reacts when the chart's width changes.

I'll keep each label's whole lines in m_labelLines so they can be cut again on every resize. That means the originals are never lost to an earlier, narrower cut. fitLabels fits them to labelRoom(), the room the chart's width leaves. showToolTip, driven by bar hover, shows the full label, because a cut label alone hides information. fitTicks asks the scale for a tick count for the axis length. That is why the chart now holds m_scale by value, which needs the full header include. BudgetScale has no default constructor, so it starts from an empty line list. BudgetScale::tickCountFor carries the halving rule: all ticks while they fit, then every second, every fourth, and never fewer than the two end ticks, even with no room. Its cases belong in the core tests. The view tests should check that labels stay on their bars at narrow widths, and their bar-finding helper should tolerate a label that isn't there. The header comment should describe the new behaviour.